The controller's feed-state callback takes a bare int, so each handler has to convert wire numbers to a feed state by hand. Callers also reach directly into the controller's line cache and atomic user level. The callback should carry the named feed state, and callers should read the cache and level through accessors.

Today the screen controller's header declares OnFeedState(int). The implementation converts the value with FeedStateFromWire before deciding whether to Clear() on Dead or Stale. IsFullView loads m_userLevel directly. The DDE server, the order feed and the tests all reach into m_lineCache and m_userLevel.load() on the controller as well. The base callback in the controller is moving to a named FeedState that lives under the zph headers, so the override has to change its signature to match. Because the type now comes in through core/FeedLibrary.h, this header needs that include.

I let IsFullView go through GetUserLevel, so the header no longer touches the atomic. The screen controller compares the named state directly and posts WireValue(state) in MSG_FEED_STATE, so receivers keep getting an int. The recording controller in the tests converts the same way. The other FeedState.h includes need moving to the zph location. The tests should pin down that Live keeps the cache and Stale clears it, with two MSG_FEED_STATE posts.